The source tree is not formatted consistently. Some closing namespace comments have one space before the slashes and others have two. Wrapped argument lists break at arbitrary points. Running the project's formatter produces noisy churn, so the code should match the formatter's output exactly. Behaviour must not change.

In this test, the Xvfb start call wraps its QStringList of arguments after the third literal, and a continuation line packs several literals. The closing namespace comments for the anonymous namespace and for pellucor use one space before the two slashes, where the formatter wants two. The same kinds of drift appear across the application, platform and other test sources. They show up in lambdas, long warning calls, the about-box string literal and table-style initialisers. I am reformatting to the style the formatter produces rather than hand-tuning each spot, because only a single mechanical pass stays stable afterwards. In this file the program argument is left alone on the call's first line, and the argument list moves to the next line, aligned under it. The literals are unchanged: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp. The only other edit is the namespace comment spacing. Nothing semantic moves, so no new test is needed. The existing suites, including this Xvfb test, which skips when Xvfb or xwininfo is absent, should still build and pass unchanged.